The Macro Commands Review dialog shows a macro's message as its bold heading, but a message typed without any blanks (a long run of letters, for instance) is not shown whole: QLabel's word wrap cannot break inside a word, so the text runs past the heading's edge and is cut off. Every character of the message should be visible however it is written. A long unbroken word should be broken inside itself, and the window should grow only as much as needed, and only while that message is shown. Messages with blanks should wrap as they do now, in the dialog's usual size.

Today MacReview builds lblHeading with makeTextLabel, turns on setWordWrap, and reserves two lines of height through setMinimumHeight. The dialog is then fixed at its sizeHint. QLabel's word wrap only breaks at blanks, so a message with no blanks becomes one line wider than the label, and the overflow is clipped. Form_Activate only sets the text, so nothing reacts to a heading that needs more room.

The label needs to break inside a word only when that word alone is wider than a line. Elsewhere it should still break at blanks. That is QTextOption::WrapAtWordBoundaryOrAnywhere. QLabel gives no way to set that mode, so I'll use a plain-text QLabel subclass from the platform layer. It lays the text out with QTextLayout, paints that layout itself, and reports heightForWidth from the same layout. I'll use it for lblHeading.

The fixed window is a separate problem. I'll keep the design size and record headingRoom_ as two line spacings. On each activation, fitHeading measures heightForWidth at the label's current width, takes only the excess over headingRoom_ (never less than zero), raises the label's minimum height by that amount, and resets the fixed size to the design size plus the excess. Because the height is recomputed from the design size each time, a short message afterwards puts the window back to its usual size. This matters because the same dialog instance may be reopened. The header needs designSize_, headingRoom_ and the fitHeading declaration, and std::max needs <algorithm>.

A test should walk through several messages: a short one, 65 characters with no blanks, 65 characters with blanks, then a short one again. For each, it should check the following:
- the label text and the stored message are unchanged and the format is plain;
- the heading is at least as tall as its heightForWidth;
- the heading, the last description label and OK all stay inside the window;
- for messages that fit, heightForWidth matches a word-wrapped QLabel at several widths;
- the window keeps its design size except in the no-blank case, where it is taller.